When a decryption run was interrupted and is resumed, the password check asks the user whether the password is wrong, even though the password is right. For such files the first block may already be plain, so decrypting it again gives noise that lacks the signature. Resumed work should go ahead with no false question.

Today PasswordLooksRight returns true at once for a type with no listed signature, or when the first block cannot be read. Otherwise it decrypts the first block in memory with the password field's key, and when BlockCarriesSignature fails it asks the user. That check assumes the file on disk is still fully encrypted. After an interrupted decryption that left a journal, the first block may already have been written back as plain data. Decrypting it again gives bytes without the signature, and the user is asked about a password that is actually right. The journal already checks the password for resumed work, so the signature check has nothing to add there.

I'll pass a JournalStore pointer in and return true early when journals->Open(entry).state is not FoundJournal::State::kNone. The pointer may be null, which simply skips the journal check. I'll keep that check after the signature lookup, so types without a signature still return at once. The header needs the new parameter and an updated comment, and every caller needs to pass the store. That is probably the context's journals in ButtonDecryptClick, and I'll check the other callers. A test should set up a PDF whose first block is already plain, with a journal file beside it, run the decrypt click, and expect no question.